cpvquery can only select rows through the program's search, meaning a code prefix and a description substring. The table underneath understands a full filter language, with CPV_ID and CPV_DESC, comparisons, LIKE, UPPER, IS NULL, NOT, AND, OR and parentheses. The tool offers no way to use it. I want a --filter EXPR option that sets that expression as the table's filter in place of the search. It should work with sorting, printing the filter, --locate, --report-summary and --pdf, but not together with --code or --desc. A rejected expression should exit with status 2. The help text should explain the language with an example.

Today every option belongs to one Kind: Search, Tree, Locate, Summary, Pdf, PageFile, Help or Version. compatible() lets Search pair only with Locate, Summary and Pdf, and lets Pdf pair with PageFile. --sort and --print-filter are both Search options, so they travel with --code and --desc. Rows can only be chosen through applySearch. A filter expression the user writes has nowhere to go.

I'm adding a --filter option. It should not join Search, because the search's two texts and a free expression are two alternative ways to pick rows, and mixing them would leave it unclear which filter the table ends up with. Still, --sort and --print-filter make sense with either one. So I'm splitting them off into a new View kind and giving --filter its own Filter kind. compatible() then lets each of View, Search and Filter pair with Locate, Summary and Pdf. It lets View pair with Search and with Filter, and keeps Pdf with PageFile. Search and Filter never pair, so giving both is a wrong call. The alternative was a special check in the parser, but that would sit beside the kind table instead of inside it. Tree still pairs with nothing, so --filter with --tree is refused. The usage text should show that: the new line lists --locate, --report-summary and --pdf, but not --tree.

The value goes through textValue, like --code and --desc, so it gets the same strict Windows-1252 handling. It lands in a new optional field, filterExpression. It has to be optional, not a plain string, because an empty expression is still a choice: it keeps every row, and it must still replace the search. searchTable branches on that field. If it is set, the expression goes to the table through setFilter and setFiltered. Otherwise the existing applySearch path runs unchanged. --print-filter then prints the table's filter in both cases, which is why its help now says "the table's filter expression" and not "the search's".

Errors differ on purpose. A rejected search is reported on err, and the table still shows every row, as the window does. A rejected filter expression should print its error report text and produce no rows. So filterTable turns the DatabaseError from setFiltered into a RejectedFilterError that carries errorReportText. runCommandLine catches it, prints it without the "cpvquery: " prefix, as the search's report is printed, and returns WrongUse. The epilogue's exit status line needs to mention a rejected filter expression for status 2.

Help text: I'm adding a short paragraph on the filter language, covering the fields, quoting, the comparison operators in collation order, [NOT] LIKE with its wildcards, UPPER, IS [NOT] NULL, the boolean operators, and an example with two LIKE prefixes joined by OR. It goes after the note about '=' values and '--', with blank lines around it, before the epilogue.

Tests should pin down several things. Parsing --filter with --code or --desc must fail as a wrong call, and so must --filter with --tree. --filter must be accepted with --sort, --print-filter, --locate, --report-summary and --pdf. --filter "" must keep every row. --print-filter must echo the given expression. A malformed expression must exit with 2, print nothing on standard output, and write its report to standard error. Separately, the evaluator's own behaviour (LIKE anchoring, AND binding tighter than OR, keywords in any case) probably deserves tests, now that users can reach it directly.